The --turn command treats a mistyped locator such as "JO20AY" as a call sign and looks it up. The result is a confusing call lookup error, or a wrong position. A text that clearly tries to be a locator should be reported as an invalid locator and never taken for a call.

Right now targetLocator only asks whether CheckLocator accepts the completed text. Anything it rejects goes to answerCall, so "JO20AY" or "AA00AA1" gets a call sign lookup. The calculate checks already tell a locator attempt from a call with isLocatorAttempt: two letters followed by two digits. That function lives with the calculate checks, though, and the turn code should not depend on calculate internals. I'll move it, with its comment, next to CompleteLocator and CheckLocator in the locator module. The calculate side loses its copy and probably keeps calling it through the locator header, which still needs a check.

In targetLocator, an attempt that passes CheckLocator returns the text as before. A failing attempt sets problem to a "\"text\" is no valid locator" message and returns empty. Text that is not an attempt still goes to answerCall. The existing cases move into a LocatorAttempt test in the locator tests: lowercase, a leading blank, the "J020" zero, a non-ASCII first letter and call signs like "3DA0XYZ". A turn test for the new message would also help.